The brush and nib renderers draw each stroke in three passes: the filled body and its two outline edges. Every pass recomputes the cross-section for every point of the path, so each stroke's side geometry is computed three times per draw. That is wasted work on long paths, and it means the body and edges are only incidentally built from the same data. The side points should be worked out once per draw and shared by all three passes. The rendered output must not change.

Today drawBrush and drawNib each loop over three passes. Pass 0 opens a GL_TRIANGLE_STRIP and the other two open GL_LINE_STRIPs. Inside each pass they walk every point and call brushSides(points, k, maxWidth) or nibSides(points[j], nibWidth, nibAngle) to get a SidePair, then emit first, second, or both, depending on the pass. The side functions depend only on the points and the width and angle arguments, not on the pass. So the same n pairs are computed three times. That is the whole cause.

I will fill a std::vector<SidePair> of size n once, before the pass loop, in point order. Each pass will then iterate that vector with a range-for, so the vertex order is unchanged. The pass filtering stays as it is: the brush uses pass != 2 and pass != 1, and the nib has them the other way round. I will also update the file's header comment, which currently says the cross-sections are computed afresh in every pass. A single pass that emits all three primitives isn't possible, because glBegin/glEnd blocks can't interleave. A per-pass cache would be just as wasteful. One vector per call costs an allocation of n pairs, which is cheap next to three times n side computations. This needs <vector>, and SidePair must be default-constructible for sizing the vector. It probably is, but I should check PathSides.h.

The n < 2 early return still comes before the allocation, so empty and single-point paths are unaffected. The cap-drawing code after each pass seems to use capRadius rather than the per-point sides. I should confirm it doesn't call brushSides itself. A test should record the vertex sequence per glBegin for both renderers, before and after the change, and assert the sequences are identical, including the swapped edge order in drawNib. Counting calls to the side functions would pin down that each runs exactly n times.